Starting a job from the work order list can act on stale data. Another terminal may already have started, finished or cancelled the order since the list was loaded, yet the start goes through or ends in a generic "save failed". A start should be refused in that case, with a message that says why.

Today startJob builds its batch inside the numbered-batch callback. It only checks that the daily number is usable and then marks the order running with startOrder. It never rereads the order's end_yn, so two terminals can both start the same waiting order. An order that has finished or vanished is also acted on blindly. The check has to sit inside the build callback, under the numbering lock that every start for that date takes. A check made before the batch, or a guard in the UPDATE's WHERE clause, would still leave a window or give no reason to tell the worker. So I'm adding a statement here that selects end_yn for one Prod_no and Seq, declared next to the others.

In the caller, a result of "1" lets the start proceed. "2" means already running and "3" means completed, and each gets its own message. A valid but empty result means the order is gone. Anything else falls back to the generic error. Tests should pin that the builder runs inside the transaction, and that concurrent terminals starting the same orders never both succeed.